The channel bar sends any address found in a channel file straight to the browser, including "javascript:", "vbscript:" and "data:" addresses. Channel files arrive from pages unasked, so selecting a channel or page must never run such an address in the main browser.

Today `ChannelBarModel::Go` picks `channel->extra` when the selection comes from the bar and extra is non-empty, and otherwise uses `pageUrl`. It hands that address to `navigate_` with no check on its scheme. A page entry or a channel's extra can therefore be any script or data address. I will resolve the address first, then return early when its scheme is javascript, vbscript or data. Checking once at that single point covers both the bar path and the page path. It is better than checking in `SelectChannel` or in each caller.

A plain prefix compare would miss variants, so I will read the scheme roughly the way the engine's address parser does. Leading blanks and control characters (anything at or below space) are dropped, and tabs, CR and LF inside the scheme are skipped. The text is lowercased and stops at the first colon. Once the collected scheme grows past 10 characters, the check gives up and returns false. I will declare the helper as `IsScriptPageAddress` in the header so it can be tested directly. The test should cover mixed case, leading spaces, an embedded tab, a leading control byte, and VBScript. It should also check the negatives: an http address with "javascript:" in its path, "datax:", and the empty string. Finally, it should select channels whose page url and extra hold script addresses and check that nothing is visited.